When a serial port fails to open, the link reports only a prebuilt English sentence and a separate kind code. Callers cannot get at the port number, device path or permission group to word or localise the message themselves. Reading code also wakes on every incoming byte, even when it only wants a complete announcement.

Right now QSerialPortLink keeps a QString m_openFailure and an OpenFailure m_openFailureKind next to it. open() and noteOpenFailure() write fixed sentences such as "COM%1 is not mapped to a device" or "no permission… group %2". That means the UI cannot rephrase or translate them, and tests have to search the text for substrings. I'll replace both with one PortOpenFailure record holding kind, port, device, group and detail. open() resets it and fills in port and device before anything can fail, so every failure reports where it happened. The interface's two getters become one, and the fake link in the other tests has to return the struct.

I'm also adding a wake threshold. setWakeThreshold clamps to 1..255, does nothing when the port is closed or the value hasn't changed, and is configured in termios on Unix. open() forces it back to 1 by setting m_wakeThreshold to 0 first, so the call never counts as a no-op. Tests should cover each failure kind with its port and device, and should check that readiness is held back below the threshold.